Saving the planet list and saving the ship catalogue both keep a backup of a damaged file before overwriting it, but each does it with its own code. The two have already drifted: they disagree on what to do when it cannot be told whether the file exists. I want one shared rule, so that any data file loaded as damaged is protected the same way.

Today savePlaneten handles a damaged load inline. If nothing was added it returns early. Otherwise it calls keepBackupCopy only when fs::exists reports the file is there. If the copy fails it sets the "enthält Einträge, die nicht gelesen werden konnten" message and returns, and after that it calls saveDataFile. The ship catalogue has saveSchiffeKeepingCopy with its own SchiffeSave result. That version also tries the copy when the existence check itself fails. Because the two paths are separate, the same policy has split apart. I can't reuse saveSchiffeKeepingCopy for planets, since it takes a ShipCatalogue. So I'm moving the logic into a function beside keepBackupCopy. It will take the path, the finished UTF-8 content and a damaged flag, and return a generic outcome holding keptCopy, copyError and writeError, with the old written() helper. The copy rule probably follows the catalogue version, so an unreadable existence check leads to trying the copy.

In savePlaneten the early return for a damaged file with nothing added stays. The copy-failure message stays word for word, and the write-error branch still depends on added || foreignLink. When the file is not damaged, no copy is made and the save is a plain write. The catalogue's result struct and keep-copy function go away, the system_error includes can be dropped, and FrmConfig2::writeSchiffe and the catalogue test switch to the shared call. Tests should check four things for planets: a failed copy leaves the file unchanged and gives the message, a successful copy is reported in keptCopy, a missing file is written without a copy, and an undamaged file gets no copy.